Each template test file declares its own copy of the same Windows style numbers: child, tab stop, group, border, default button, auto check box, number-only edit, auto horizontal scroll, the -1 id, and the modal dialog style. The copies can drift apart. They should be defined once, next to the shared template reading code, and every test should use that one definition.

The shared file already defines the resource type and the atoms for the system's button, edit and static classes. It does not define the style bits, so the Sarvel and Torvin template tests each declare kChild, kTabStop, kGroup, kBorder, kDefaultButton, kAutoCheckBox, kDigitsOnly, kScrollsAcross, kNoId and a kDialogStyle. The About test uses precombined hex values instead (kDefaultPushButton 0x50010001 and so on) plus its own kAboutStyle. All three dialog masks are the same OR of WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER and DS_SETFONT.

I am moving the common constants into the shared file next to the class atoms. The dialog mask becomes kModalDialogStyle, a name that says what the style is rather than which test uses it. Constants that only one module needs stay local: trackbar bits, WS_EX_RIGHT, the combo box atom, the radio, owner-draw, flat and vertical scroll bits. Putting all of them in one header would only add clutter. The test files then drop their copies. The About test builds its button and label styles from the shared bits, and all three compare dialog.style against kModalDialogStyle. The values must stay bit-for-bit equal so the existing expectations still pass. Any local name that clashes with a shared one after the `using namespace templates` needs checking.